In the crop editor, Tab and Shift+Tab currently walk through the frame's body and its eight handles before focus moves on. A keyboard user passing through the page has to press Tab up to nine times to get past the editor. The editor should be a single Tab stop. Some other key should cycle through the parts, forwards and backwards. Arriving by Tab from either direction should put the whole frame in hand. This keeps the Tab order predictable, as it is for the other controls.

Today `focusNextPrevChild` intercepts Tab. It steps `active_` forwards or backwards through the `CropPart` values while the index is still inside 0 to `handles.size()`, and only then hands the call to `ImageView`. `focusInEvent` sets Body for a Tab arrival and `handles.back()` for a Backtab arrival, so Shift+Tab can walk back through the parts. That is exactly the multi-stop behaviour we don't want. I'll drop the override so Tab leaves at once, whatever part is in hand. Both Tab and Backtab arrivals will start at Body, so arriving has one meaning. Space becomes the cycling key and Shift+Space goes the other way. Both are handled in `keyPressEvent` next to the arrows. They wrap modulo `handles.size() + 1`, and backwards is done by adding count − 1 so the result never goes negative. The handler calls `update()`, accepts the event and returns before the nudge code runs. Wrapping is kinder than stopping at the ends, because nothing leaves the editor any more.

The header comment, the comment on the `CropPart` enum and the declaration all need updating to match. The test should check several things. Nine Spaces visit the eight handles in enum order and come back to Body while focus stays put. Shift+Space from Body lands on Left. One Tab from a handle leaves the editor. A Backtab arrival gives Body, and Shift+Space from there reaches Left, so the minimum-size clamp can still be exercised.